The nomogram's chart bounds are written out as separate literal numbers in several places. The pressure-drop axis runs from 0.1 to 100 psi/100 ft and the flow axis runs from 1 to 10000 gpm, and the sizing header, the budget panel and the chart window each carry their own copies. Nothing ties these copies together, so one could drift from the others.

All of these should read the same chart bounds from one place. The sizing header should also declare its default velocity limits before the schedule that uses them as defaults.

In the sizing header, `kChartMostPsiPer100ft` and `kChartLeastPsiPer100ft` are hard-coded to 100.0 and 0.1. The chart window keeps its own `kPressureLow` and `kPressureHigh`, plus flow bounds of 1.0 and 10000.0. The budget code has a third pair of axis constants. Sizing reads a steeper allowance at the chart's right edge, so if the chart and the sizing core ever disagreed about where that edge is, the schedule would size against a line the chart doesn't draw.

I'll have these files include a shared `NomogramFrame.h` that defines `Nomogram::kLeastPsiPer100ft`, `kMostPsiPer100ft` and the flow bounds. The existing sizing names become aliases of those, so callers of `Sizing::kChartMostPsiPer100ft` keep working unchanged. I'm keeping the aliases rather than renaming every use, because the sizing comment about steeper allowances reads naturally with its own name. The budget file drops its copies and takes the shared header.

Separately, `TSchedule` hard-codes 10.0 and 4.0 for `mainLimitFtPerS` and `branchLimitFtPerS`. The named defaults with those same values are declared further down the header. I'll move that declaration up beside `TRun` and have the member initialisers use the named constants, so the defaults have a single source.

A test should check that a default-constructed `TSchedule` carries `kDefaultMainLimitFtPerS` and `kDefaultBranchLimitFtPerS`. It should also check that the sizing chart bounds equal the shared frame's values. Whether the frame's flow bounds match the old 1 and 10000 needs checking in the new header itself.